FAT attribute bits are defined several times over. This platform header has its own read-only, hidden, system and directory constants, and the image code keeps a second copy. Code that reads and writes directory entries should share one definition of these bits, so the copies cannot drift apart.

Today this header, in kestra::platform, declares kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrDirectory next to FsEntry. The image header declares its own set, adding volume label, folder, archive, long-name and the erased mark. Elsewhere the hex view tests raw 0x10 and 0x08 bytes and decodes cluster fields by hand. The same meaning is written in several places, and even the names differ: kAttrDirectory in one copy, kAttrFolder in the other. The format layer now owns directory entries, so format/dir_entry.h is where these bits belong. I will drop the local constants, include that header, and note on FsEntry::Attr that it holds format::Attr bits.

Every user of the old platform names has to move to the format:: names. HostFolder's stat-to-attribute mapping is one case: directory, read-only when access fails W_OK, hidden for dot names. Any other callers of platform::kAttr* or image::kAttr* still need a look. A test should pin down that the host view still sets those same bit values, e.g. a dot-named directory reports both directory and hidden.